The test double that records messages and answers questions uses a different brace and short-statement layout from the rest of the code. Its formatting should match the project's current style so that diffs stay clean and nobody fixes it by hand again.

This file holds a fake message sink. It records each ShowMessage, ShowError and AskQuestion call as an Entry. AskQuestion hands back queued answers from FAnswers and returns false once they run out, and Clear empties both lists. Here AskQuestion and Clear put the opening brace on its own line, and the early return on an empty queue sits on two lines. Other files probably get the same treatment: the dialog messages code and the edit mask code move braces onto the signature line and join short if-bodies. So the cause is a layout rule that is applied unevenly, not a bug in behaviour.

I keep this to whitespace only. The order of the push_back, the empty check and the pop_front stays the same, and I write no new test. The existing tests that use this double should still pass unchanged, and that is the check that nothing moved except line breaks. One more thing needs a look: some other files wrap long conditions rather than join them, so the formatter's column limit is probably what decides each case.